Every worker builds the full window memo for a query plan as soon as it sees the plan. The memo has one slot per window and date-time bucket, and each slot is cleared up front. Queries over only a handful of entities pay that setup and zeroing cost, plus prefetches over the memo, without getting enough reuse back from it. Small queries should not carry this overhead. Queries over many entities should still materialise each window at most once per worker and date, so their speed is unchanged.

Today `begin_entity` calls `s.memo.assign(p.windows.size() << kMemoBits, WindowMemo{})` whenever `s.memo_plan` differs from the plan's id. That is one zeroed slot per window and bucket, built before the first entity is evaluated. It then prefetches memo slots for every distinct date. `window_at` always indexes the memo. For a query touching a few entities, this sizing and clearing is likely to cost more than the handful of `materialize_interval` calls it saves.

I'll count entities per plan in `Buffers` and only build the memo once the worker has begun `kMemoAfter` entities of the same plan. I'm picking 32, a guess I'd want to check. When the plan changes, I clear the memo and reset the count, so a new plan starts lazily again. Until the memo exists, `window_at` needs some `WindowMemo` to fill and return by reference. I'll give it a single `unmemoised` scratch slot and always recompute into it. The reference it returns stays valid only until the next call, so I still need to check that callers use the result before asking for another window. If they hold two at once, I'll need per-window scratch instead. The prefetch loop has to skip when the memo is empty, or it would index an empty vector. I considered a hit-rate heuristic instead, but a plain count is cheap and predictable.

Edge cases:
- The memo is built on exactly the `kMemoAfter`th entity. That entity then prefetches and uses fresh slots.
- A worker that switches plans discards its memo.
- `s.entities` counts per worker, so the threshold is per worker, not per query.

Tests should check that window results are identical below, at and above the threshold. They should also check that switching plans mid-worker never reads a stale memo, and that a query with fewer entities than the threshold allocates no memo.